The DDS publisher starts sending /diagnostics as soon as it has a status source. The data path's controller is set up before its first update, so the first reports carry a status that isn't real yet, such as an empty or stale serial or open state. Diagnostics should stay silent until the sensor has actually been updated once. The first real report should then cover the period since the last report that was actually made.

Today the data path's StatusSource hands out a closure that always calls GetDeviceStatus on the controller. CDdsPublisher's Run loop copies mStatusOf under mQueueMutex, calls WriteDiagnostics once a second whenever a source is set, and then sets lastReport to now regardless. Before the data path's first Update, though, the controller has a status that describes nothing yet. I want the status reader itself to be able to say "nothing yet". So the reader type becomes a function returning an optional status, which CDataPath exposes as StatusReader. The reader captures a shared atomic flag that Update sets with a release store, and the publisher's reader loads it with acquire. I capture a shared_ptr to the flag rather than the data path itself, because the reader may outlive the data path.

On the publisher side, SetStatusSource, mStatusOf and WriteDiagnostics take the new type. WriteDiagnostics returns false when the status is empty and writes nothing in that case. Run advances lastReport only when a report was written, so the seconds passed in still mean the time since the last report made. The test lambda given to SetStatusSource now returns the optional explicitly. A test should check that no /diagnostics sample appears before the first update, and that reports follow once it has happened.